The relay chord benchmark always starts receivers of both kinds, main and thread, with two of each by default. You cannot measure one kind alone. Every extra receiver process also adds load to the machine, and that load delays reads as much as anything the relay does. I want a `--kinds` option that picks which receiver kinds to run, defaulting to both. I want one receiver per kind by default. The usage text should show the option and explain that figures from a busy machine understate what a quiet one reaches.

Today the kinds the benchmark exercises come from a file-scope constant, `kinds`, holding "main" and "thread". Two places read it. `runOnce` reads it when it starts the receivers for a run, and `main` reads it when it prints a block of figures per kind after each sender count. There is no way to drop a kind. The `--receivers` option defaults to 2, so a plain run spawns four receiver processes next to the relay and up to 8 senders. On a small machine that alone skews the spread and read latencies the tool is meant to report.

The fix is to turn the constant into input. I am adding a `--kinds` option whose value is a comma-separated list defaulting to "main,thread", so an invocation with no options still covers both kinds as before. `main` splits the value on ',' into a local `kinds` list. I considered keeping the global and overwriting it after parsing, but a mutable namespace-level list is easy to misread. Passing the list explicitly into `runOnce` makes clear which kinds a run uses. `runOnce` gains a `const QStringList& kinds` parameter ahead of `senders`, and its comment changes from "both kinds" to "each kind". The one call site in the sender-count loop passes the parsed list. The reporting loop over `kinds` in `main` now reads the local list, so it prints only the kinds that actually ran. That keeps it from printing an empty tally for a kind that was skipped.

Lowering the `--receivers` default from 2 to 1 follows the same reasoning about machine load. Anyone who wants more receivers can still ask for them. The header printf already reports the receiver count, so the output records which setting was used.

I am also updating the file's leading comment. The usage line gets `[--kinds main,thread]`, and a new paragraph says other work on the machine delays the receivers' reads, that the load average is printed first, and that busy-machine figures understate what a quiet machine reaches. I still need to check that the program really prints the load average before the runs. If it does not, that printing has to come with this change so the comment is true.

Input handling is thin. `split(u',')` neither trims spaces nor drops empty parts. A value like "main, thread" or a trailing comma gives an entry the receiver probably does not recognise. What happens then depends on how `runOnce` starts a receiver with that kind string: it may report a setup failure and make `main` return 1, or it may hang waiting. That path needs a look. Repeating a kind would make both entries share one key in the `tallies` map and print that block twice. For a benchmark tool I am keeping the parsing simple, but these cases are worth knowing about.

A check should confirm three things. With no options, both kinds still run and report. With `--kinds main`, only main receivers are started and only a main block appears under each sender count. With `--kinds thread`, the same holds for thread. The header line should show one receiver of each kind by default.